Critical sections slow to a crawl under contention. Once a few threads are queued on a busy section, every release passes it directly to a thread that is still asleep. The section stays held until that thread is scheduled, so the whole group moves at the speed of wake-ups. The waiting path also pays for a full mutex and condition variable on every sleep and wake. Contended sections should keep moving: a released section should be free for whoever can take it. The LockCount encoding the engine reads for waiter counts must stay the same, and no wake-up may be lost.

Today EnterCriticalSection takes a free section by clearing kHeldBit in LockCount with one compare-exchange. If it finds the bit already clear, it subtracts kWaiterUnit to register as a waiter and sleeps in the Semaphore, then breaks out as the owner. LeaveCriticalSection, when the waiter count (~v) >> 2 is positive, adds kWaiterUnit back but leaves the held bit clear and posts. The section is handed straight to one sleeper. That rules out lost wake-ups, but it makes a convoy: between the Post and the sleeper actually running, the section is held by nobody who can use it. Any thread arriving in that gap registers and sleeps as well.

The fix is to stop handing off. Leave will set kHeldBit, so the section becomes free, and drop one waiter unit in the same compare-exchange, then post. The woken thread does not own anything. It reloads LockCount and goes around the loop like a fresh arrival. It may lose to a running thread and register again, which is fine. No wake-up is lost, because a registration only ever happens in the compare-exchange that observed the section held. Any Leave that follows must see that unit in LockCount and will post for it. Each Take therefore matches exactly one deregistration. I'll pull the decode into a small Waiters helper so Leave reads plainly.

I considered spinning before registering, since that is the usual cure for convoys. I'm not doing it. Spinners keep pulling the holder's cache line and slow a busy section down, and the competitive wake already gets most of the benefit. I'll say so in the header comment so nobody adds a spin later without thinking about it.

The Semaphore itself is too heavy for this path. I'll replace the mutex and condition variable with an atomic permit count used directly as the futex word, plus a sleepers count so Post can skip the wake syscall when nobody is parked. Take first tries to decrement a positive count with a compare-exchange. Failing that, it bumps sleepers and calls FUTEX_WAIT expecting 0, and loops on return, which covers spurious wakes. The ordering argument rests on both sides being sequentially consistent. Post increments permits and then loads sleepers; Take increments sleepers and the kernel then compares permits. Either Post sees the sleeper and wakes it, or the kernel sees the permit and returns at once. I need a static_assert that std::atomic<int> has the size of an int and is always lock-free, since I reinterpret its address as the futex word.

Once the sleep itself is cheap, the per-call overhead around Enter matters more. Enter fetches the caller's thread id every time, and a general-model thread_local in a shared library costs a call per read. So GetCurrentThreadId should move to an initial-exec TLS slot, filled lazily from gettid. The last-error slot is read after nearly every failing call, so it gets the same treatment in its own file.

Tests should hammer one section from many threads incrementing a plain counter and check the total, which covers mutual exclusion and catches lost wake-ups as hangs. They should check that LockCount returns to kFree once every thread has left. They should check that the waiter count read from LockCount reflects parked threads while one thread holds the section. They should check that recursive enters by the owner still nest. They should also cover the case where a woken thread loses the race and must register again without leaking a permit.